The audio test file does not match the project's formatting style. In the QueuedVoice test, trailing comments are padded with extra spaces instead of the usual two-space gap. In the WAV backend test, one `while` loop with its sleep body runs past the line-length limit. The file should pass the formatter cleanly so format checks stay green and future diffs stay free of whitespace noise.

This is a whitespace-only cleanup. In the QueuedVoice test, three expectations have trailing comments: "last frames of the first buffer", "the second buffer starts at frame 24" and "then the queue is empty". They are pushed out with several extra spaces to line up in a column. The formatter in use probably wants a fixed two-space gap before a trailing comment instead. In the AudioDevice WAV backend test, the polling loop over a->queued() and b->queued(), which sleeps 5 milliseconds per pass, sits on one line with its body. That line is probably longer than the configured column limit.

I'll rewrite these spots the way the formatter would. Each comment gets two spaces after its statement. The loop body moves onto its own indented line and keeps no braces, since it is a single statement. I won't touch the test logic, the indices, the expected values or the 2-second wait, so behaviour stays the same and no new test is needed. The check is simple: the suite still passes, and running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.